The receiver works out an FFT spectrum for every IF, DDC1, DDC2 and audio block and hands each one to its listener, even when the listener has nowhere to show it. In the main window, a DDC2 or audio display that has not yet painted its last spectrum just drops the next one, and the panels of channels that are off screen drop them all. That spends library-thread time on work nobody sees. The listener should be able to say, per stream and channel, that it does not want a spectrum right now. While it says so, no spectrum is computed or delivered. Samples must still be gathered so the next block stays aligned, and audio must keep flowing.

Today each stream callback in TReceiver feeds its tap (m_ifTap, m_ddc1Tap, the per-channel DDC2 tap and m_audioTap), and the tap runs the transform once a block fills. The result goes straight to TReceiverCallback. The listener has no way to say that it would throw the spectrum away. TMainWindow already knows when that is the case: a DDC2 or audio spectrum widget with a paint pending, or a panel that is not on screen. The IF and DDC1 spectra also feed waterfalls, which keep every row, so those two always want a spectrum.

I'll add a virtual question to the listener, asked per stream and channel on the library thread as each block arrives. Its default answer is yes, so other listeners behave as before. TReceiver asks it through a small helper, which also says yes when no callback is set, and passes the answer into the tap. The taps then gather samples either way but skip the transform when the answer is no. I could have filtered inside the delivery lambdas instead, but that would still pay for the FFT, and the FFT is the cost here. Dropping whole blocks before the tap would break block alignment, because DDC1 fills a block across several callbacks. The tap Append/TakeFirst signatures gain a wanted flag, and they still need to be checked for that. The audio path has to keep calling OnAudio whatever the answer is.

The edge case that matters is DDC1. A block that fills while the answer is no must not leave stale state behind. Samples gathered during the skip must still count, so that the next wanted block delivers on time. The question is asked once per callback, before the append, so the answer is fixed for that whole callback.

For the test, TRecordingListener answers from an atomic SpectraWanted flag and records every question in order. I'll feed IF, DDC1 (600 samples, two feeds to fill a block), DDC2 on channel 1, and audio twice with spectra unwanted. No spectra should arrive, and two audio blocks should. Then one feed with spectra wanted should give exactly one of each. The last four questions should be IF/0, DDC1/0, DDC2/1 and Audio/0.